A line whose ends lie far outside the graphics surface is drawn differently from the same line drawn whole. Past a certain length it is first cut to a box around the surface in floating point and the ends are rounded. That can shift which pixels light up, and the dotted pattern restarts at the cut point instead of keeping its phase. Shorter lines that run far off the surface are still walked step by step. I want any line, however extreme its coordinates, to draw exactly the pixels and dot pattern of the full walk, while costing only its on-surface part.

Today `LineWithPattern` measures the line, and when its longer side exceeds `kLongestWalk` (1 << 15) it runs a Liang-Barsky clip against a guard box from -4096 to 4096 plus the surface width, all in doubles. It rounds the clipped ends with `lround` and then does the usual error-term walk from the new start, choosing each dot from `step % 16`. Two things go wrong. The rounded ends give a segment with a slightly different slope, so near the surface it can pick different pixels than the true line. And the dot phase now counts from the cut point, so a dotted horizon drawn with hostile coordinates shimmers compared with the unclipped walk. Lines under the limit are never cut, so a line that is mostly off the surface still walks up to tens of thousands of steps and has `Plot` throw most of them away.

Cutting earlier or more carefully would not fix this. Any clip that moves the starting point has to reproduce the walk's rounding state at that point. Only the error term's own arithmetic can do that, not a floating-point intersection. So I describe the walk exactly. With major and minor taken as the longer and shorter extents, after t major steps the minor offset is floor((2·minor·t + major)/(2·major)). That gives both the pixel position and the step index t at every point, so the pattern bit `0x8000 >> (t % 16)` keeps its phase wherever the walk starts.

From there the on-surface steps follow. On the major axis the offsets that stay inside [0, limit] form an interval, which I clip to [0, major]. On the minor axis I get an interval of allowed minor offsets and invert the floor formula with ceiling divisions: the first t whose offset reaches the low bound, and the last t whose offset is still at most the high bound. I intersect that with the major range, and if it is empty nothing is drawn. Then I seed the offset and remainder from the numerator at the first step and walk incrementally with the ordinary error update, so the inner loop stays simple.

Overflow needs care. Coordinates are ints, so the extents can approach 2^32. The product 2·minor·t can then exceed 64 bits. I do the numerator and the bound arithmetic in `__int128`, with floor and ceiling divisions that are right for negative numerators, because `/` truncates toward zero. The walk itself stays in `long long`: its remainder is always below 2·major.

The edge cases I watch are these. A single point has major zero, so I skip the division seeding and leave offset zero. A purely horizontal or vertical line has minor zero, so I skip the minor inversion, since every step has offset zero and the minor range test alone decides. Lines entirely outside, whether parallel to an edge just past it or grazing a corner diagonally, must come out empty. Ties at half a pixel must round the way the old walk did. The major axis is x when width is at least height, which settles the 45-degree case.

The test should compare against a plain reference walk of the whole line. Something like `WalkedLine` plots every step without cutting. The test checks pixel equality for each line in both directions, solid and dotted, and erases each line with colour 0 so two surfaces serve all cases. The cases are edge crossings, corners, near-misses, points, full-range coordinates such as -32768 to 32767 and ±65000, and a batch of seeded random lines around the surface.